The "save as" dialogs behave differently depending on where they are opened: chart images, weighing lists, report exports and report templates each ask for a file name in their own way. How a name typed without an extension is completed also lives inside the table-export code. I want one consistent way of asking for a save location, with a name typed without an extension getting the chosen filter's extension, everywhere in the application.

In this form, SaveChart and SaveList both take a file name and the selected filter from Desktop().AskSaveFileName. They then call TableExporter::withFilterSuffix, with "bmp" or "txt" as the fallback extension. That helper, along with suffixOfFilter and a QFileDialog-based askSaveFileName, belongs to the table exporter, although a chart bitmap has nothing to do with table export. Meanwhile the report manager calls QFileDialog::getSaveFileName directly, and the report designer builds its own QFileDialog. I am moving the dialog and the suffix completion into a shared platform helper, and every caller will use that helper. I will not keep adding thin wrappers in TableExporter, because that would leave chart and report code depending on export code for dialog behaviour.

Here, only the two withFilterSuffix calls change. The QFileDialog include can go, but I still need to confirm nothing else in the file uses it. Once TableExporter::listFormatForFileName stops rewriting the name, it can take a const reference. That only works if the series form's filter offers *.xlsx instead of *.xls. Tests should pin down the completion rules, which I intend to keep unchanged. An empty name stays empty, and a name that already has an extension is left alone. Otherwise trailing dots are dropped, and the extension comes from the first *.ext in the filter, or from the fallback when the filter has none.